The tree code repeats the same hand-written pre-order walk with depth tracking in several places: max tip depth, the text drawing of the tree, and the tree queries. Each copy is a little different. One shared walk should serve all of them, so they cannot drift apart.

Today max_tip_depth_of walks the tree itself. It keeps a running depth counter, steps into first_child and adds one, and climbs parents while subtracting one. It stops on head or nullptr, and the climb also checks for nullptr. draw_tree does the same walk again but keeps a stack of ancestors' depths. The tree queries file already has walk_with_parent_state and walk_with_depth, but only in its anonymous namespace. So the other two files cannot use them, and each loop handles the end of the walk in its own way.

I'll move those two templates into a shared tree_walks.h and include it from the queries file, the tip queries, and draw_tree. Then max_tip_depth_of becomes one callback that records the depth of non-internal nodes. One thing needs care: the shared walk stops only on head and assumes every top-level node has a next sibling. It has no nullptr guards. I believe the tree keeps that rule, but I should check it. Tests should pin down the max tip depth and the drawn rows for an empty tree, a single tip, and deep or unbalanced trees.